When a skin site's Yggdrasil API root is used, the game gets only the authlib-injector agent. It does not get the site's service document, so the agent has to look the server up again at launch. The launch should also pass along the API root's JSON document when the root returns one. The agent's location within a game root should be something other code can ask for.

This header currently declares `renew_online_account`, which renews a Microsoft or Yggdrasil account with its service. It also declares `ensure_authlib_injector`, which returns the JVM options that load authlib-injector for an API root. Sign-in and renewal are probably moving into the new Yggdrasil file and the Microsoft commands. I still need to check where renewal ends up before I drop `renew_online_account` from here, and every caller of it has to be updated. I am adding `authlib_injector_jar(root)` in its place so that callers can find the agent without repeating the path logic.

I am keeping the signature of `ensure_authlib_injector` as it is, so callers do not need to change. Its comment now says the agent is fetched and checked first when needed, and that the API root's JSON document is passed along when it answers with one. Tests should check that a non-JSON reply still gives the agent option alone, and that a JSON reply gives both the agent option and the document.